Two test files each carry their own identical copy of a helper that reports the longest bucket chain in a HASH_TABLE. Keep one shared definition that both test files use, so fixes and future tests stay consistent and the copies cannot drift apart.

This test file defines longest_chain inside its anonymous namespace. It walks every bucket from 0 to t->size, follows the next pointers, and keeps the maximum count. The other test file, the one with the Outgoing fixture, has a word-for-word copy. count_nodes sits next to it here and walks the buckets the same way, but only this file has it, so I leave it where it is. I could leave the duplication alone or include one test file from the other. But a small shared test header, which I am calling hash_probe.h, is cleaner. Both files include it, and both local copies of longest_chain go away.

Once the anonymous-namespace copies are gone, the shared header has to supply longest_chain under the same name and signature, taking a HASH_TABLE pointer and returning an int. Then the existing call sites compile unchanged. It probably wants to be inline or static so two test translation units can include it without a duplicate-symbol error at link time. I also need to check that std::max and the HASH_TABLE and HASH_NODE definitions still reach the header through its own includes. Behaviour stays the same, so the existing chain-length tests pin the refactor down. No new test is needed.